The media generator produces pictures and speech for the choice, ordinal and decomposition exercises, but not for the pictures-and-equations exercises or the wrong-and-right examples. Those exercises lack their media, and it should come out of the same pack-writing run as everything else.

Right now a MediaFile carries a fingerprint, so the writer can keep a file on disk that was made from the same fingerprint without calling make(). Each Family is built by a factory declared in this header, and allFamilies collects them. The equation exercises have no factories, so I am declaring makeEquationPictureFamily and makeEquationSpeechFamily next to the choice ones. The comment points to equations.cpp and equations_speech.cpp, and both factories get registered in allFamilies.

Equation speech has many short utterances. Synthesising each one inside its own make() is probably wasteful. A speech family could just synthesise everything in its first make(), but that would redo files the writer means to keep. So I am adding an optional prepare callback on MediaFile. The writer calls it before any make() of the pack, and only for files it is going to make. That way a batch holds exactly the stale files.

prepare defaults to empty, so existing families are unaffected. The writer still needs a look to check that it calls prepare in that order and skips kept files. The new shownAtOtherDensity helper in the drawing header is probably for equation pictures, which need their content inside the region that stays visible when a design box shrinks to 118/120.

A test should pin down that prepare runs for every file that will be made, before any make(), and never for kept ones.